Screens that depend on an employee's occupation are not told when another workstation changes or deletes that occupation. They only watch the workplace or the employee. The user should be warned, with the occupation named by its start date, so they don't keep acting on stale data.

Premises already exist here for a workplace (CodCli;CodPosto) and for an employee (CodCli;CodFunc). Each wraps common::Premissa with the record's key, the watched fields, the texts and an aoSumir callback. Nothing covers a single occupation row, so a caller that rests on one has no premise to hold. I'll add a sibling builder in the same style. Its key is the full occupation key: CodCli, CodFunc, CodPosto, CodSetor, CodFuncao and DtaInicio. The start date is part of the key because one employee can hold the same workplace function more than once. That date, formatted dd/MM/yyyy, is also what names the record in the message, "A Ocupação de …", passed through common::TextosDoRegistro. I take its boolean to be the feminine form, as "A" suggests, but I should check that.

Callers still need wiring, probably the sublocation and role-move screens. A test should pin down two things: deleting or re-keying the watched occupation fires aoSumir, and the message shows the formatted start date.